Fetching a URL from a worker thread creates and then discards a fresh network access manager on every call. A thread that fetches often, such as a loop polling an endpoint, keeps paying that setup and never gets to reuse the manager's connections. Such a thread should be able to hand its own manager to the fetch and have it reused across calls. Existing callers that pass nothing should behave exactly as they do now, with a manager made for the single call.

Today `transfer` builds a local `QNetworkAccessManager` on the stack for each request. The comment explains why: managers may not cross threads, so a manager made inside the calling thread is always valid. `getDataFromURL` goes through `transfer`, so every fetch creates a manager, sends the get on it and destroys it. For an occasional fetch that is fine. For a worker that fetches repeatedly, it throws away whatever the manager would otherwise keep between requests, so every call starts from nothing.

I plan to add an optional `QNetworkAccessManager*` parameter to both `getDataFromURL` and `transfer`, defaulting to nullptr so that `send` and every existing caller compile and behave as before. When the caller passes nothing, `transfer` emplaces a manager in a `std::optional` and points at it. That keeps the per-call fallback alive for the lifetime of the function without a heap allocation, and lets the rest of the body use a single pointer. I considered a thread-local cached manager, but the code deliberately avoids hidden cross-thread state, and a thread-local would outlive the event loop in ways that are hard to reason about. Letting the caller own the manager keeps ownership explicit. The header needs the `QNetworkAccessManager` include and a documented REQUIREMENT that the manager belongs to the calling thread. Nothing checks this, so I only document it.

Edge cases: the reply is created on the caller's manager and is probably deleted by the existing reply handling, but I should check that nothing parents it to a short-lived object. A test should show that two sequential fetches through one caller-owned manager both return the body, and that the null default still works unchanged.